The export of the production record ignores the operator's language. When the operator switches the program to Chinese, the dialog that asks which part of the record to export, and the file-save dialog after it, still show fixed English wording: the caption, the three scope choices (the loaded job, today, the whole record), the CSV filter, and the OK and Cancel buttons. Every other window follows the language in force. These dialogs should too, using the entries in the language files, with English as the fallback. Operators who read only Chinese otherwise face English at the moment they export.

Today MainPresenter::OnExportRecord works out the export folder, a suggested file name from the clock, and whether a job is loaded, then calls view_.ChooseExport with only those. The window keeps no language of its own, so whatever wording it puts on the scope dialog and the save dialog cannot follow a switch to Chinese. The presenter holds context_.language, and the text entries already exist for some of this: IDS_Ledger_CsvFilter is in the built-in table as "CSV file (*.csv)".

I want the presenter to resolve every string and pass it across. I could give the view a pointer to the Language, but that goes against how the window is built: it asks and the presenter decides. So MainView gets a small ExportTexts struct (caption, the three scope labels, the CSV filter, OK, Cancel), and ChooseExport takes it as a const reference. The presenter fills it from language.Text before the call. The caption needs a new string, IDS_Ledger_ExportCaption, with a built-in English text, "Export production record", at 624, and it goes into the list of all texts so the language check covers it. The Qt window and the test FakeView must take the new parameter. The fake keeps a copy in exportTexts, and the Qt side probably builds its export dialog from these strings.

The test should load English and Chinese files, export with the fake cancelling, and check each of the seven fields against the English wording. It also checks that exportJobLoaded is false, since no job is loaded. Then it switches to Chinese, exports again, and checks the Chinese values. That shows the texts are read again on every export, not cached. The test only makes sense with the ledger built in, so it sits under VX3WT_HAS_LEDGER.